The sources do not follow one layout. Some functions and tests open their brace on the next line, while the rest of the code keeps it on the same line. Closing namespace comments use one space in some places and two in others. A few statements run past the column limit. Running the project's formatter on these files therefore rewrites large parts of them, and real edits get lost among layout changes in review.

I want these files, including the client-file tests and their sibling sources, tests and the hashing benchmark, to match the project's formatting exactly. The formatter should then find nothing to change, and behaviour must stay exactly the same.

In this test file, every helper (`Content`, `Crc`, `Digest`, `FolderEntries`) and every `TEST` opens its brace on its own line. The rest of the code attaches the brace to the signature. The file even mixes the two namespace-closing forms: the inner anonymous namespace ends with `} // namespace` and the outer `kv` one with `}  // namespace`. The trailing comment on the folder-entry count uses one space before `//`. The `SaveClientFile` call in the temporary-file test runs past the column limit. This looks like code written by hand in a different brace style that was never passed through the formatter.

The same pattern shows up in the neighbouring files. The CP1252/UTF-8 conversion functions use the same next-line braces, as do the client-file save code (`SaveClientFile`, `MakeExecutable`, `IsClientFileTemporaryName`, `RemoveLeftoverClientFileSaves`), the Whirlpool benchmark and the LZMA expander tests. Some of them also have one-space trailing comments, over-long lines such as the `rhash_msg` cast, the benchmark `printf` and the `xz` command string, and a stray blank line before `main`. Fixing only this file would leave the tree inconsistent. So I apply the same treatment to all of them in one pass.

I would rather run the formatter over the files than fix them by hand. Hand edits tend to miss cases, and they would not match what the formatter produces the next time someone runs it. That means accepting its choices even where they look a little odd. The `std::async` lambda in the pipes-and-devices test becomes a single-line lambda body wrapped after the launch policy. The small `cases` struct in `MakeExecutableFollowsReadBits`, with its `before` and `after` members, collapses onto one line. The long `SaveClientFile` call breaks before its final `false` argument. I keep these as the formatter emits them, so that a later formatting run produces no changes.

The main risk is a change that is not purely whitespace. I need to check that nothing else moves. The comments (for example "no temporary file left" and the explanation of why pipes and devices fail without blocking) must keep their text. String literals such as the `xz` command and the `printf` format must be split only between concatenation operands or arguments, never inside a literal. The aggregate initialiser for the mode cases must keep the same four pairs in the same order. The benchmark's `printf` arguments must stay in order after wrapping.

I don't expect any header or build change to be needed. The edits do not touch declarations' signatures, only where their braces sit. I should still look over other sources in the project for the same next-line brace habit. If any remain, the next formatter run will flag them. I leave them for a follow-up rather than guessing at files I have not opened.

No new test is called for, because behaviour does not change. The existing tests pin that down: the local file check at every block-size boundary, the pipe and `/dev/zero` cases that must not block, the temporary-file writes that must leave no leftover entries, the inode replacement, and the mode mapping in `MakeExecutableFollowsReadBits`. The LZMA tests, including the `xz`-produced stream, must also pass unchanged. The other thing to confirm is that running the formatter again over these files yields no differences, which shows the layout is now stable.